Writing the PIR sensor's command sequences takes 174 exchanges with the controller, and today the whole write runs on the window's own thread. The window freezes until the write finishes. The "n / 169" counter only updates because each step forces a repaint. The write should run in the background the way other long bus jobs do, with the window still painting and the counter still stepping from 0 to 169. While it runs, the user must not be able to edit the record, switch tabs or start another bus action, because that would change what is being written.

Today `OnButtonWriteCmndSequencesClick` takes `Host->UiSession()` and calls `WritePirSensorSettings` directly with a callback. The callback sets `LabelWritten` to "%3d / 169" and calls `repaint()` by hand. When the call returns it clears the label and hides `PanelWriteCommand` if `Host->Report` accepts the result. Every exchange blocks the event loop. The forced repaint is the only reason the user sees the counter move, and nothing else in the window responds.

I want the write to go through the navigation's worker path, `Host->Navigation()->RunOnWorker`, with three parts. The worker lambda calls `WritePirSensorSettings(session, *table)`. A progress callback receives the number of exchanges so far. A completion callback clears the label and reports the result. I prefer this to keeping the UI session and pumping events inside the callback. The navigation probably already locks the editor's controls, the tab bar and the tables for the duration of a job. That lock is what keeps the record and the selection stable while the worker reads them, and a nested event loop would give no such guarantee.

The progress value is now counted in exchanges, not data bytes. SET BANK, SET DTR and ENABLE WRITE MEMORY come first, so the first data byte is the fourth exchange. I map it with n = exchanges − (3 + 1) and drop anything below 0 or above 169. The final exchange, the 174th, gives 170 and is ignored, which keeps the counter ending at "169 / 169". Both callbacks capture a `QPointer` to the frame and return early if it is gone, since the page could be destroyed while the worker is still running. The table pointer is captured once before the job starts.

The tests have to change because the click no longer finishes the work before it returns. In every test that clicks the write button and then inspects `Sent()` or the status line, I add an `ASSERT_TRUE(test::WaitUntil(...))` on `!tabs->JobRunning()`, backed by a small wait helper in the test support. That covers the 18-hour limit test, the successful write and the failed write. In the limit test the validation probably fails before any job starts, but waiting there is harmless and keeps the test independent of that detail.

The successful-write test should also pin down the locking. Straight after the click, `JobRunning()` must be true. The write button, `ButtonAlarm`, `EditCmnd1Level`, the first ONC address edit, the host's `ButtonReadControl` and the tab bar must all be disabled. After the wait, the write button and `EditCmnd1Level` must be enabled again.

The counter check gets stricter. I collect the non-empty texts the label received, skipping consecutive duplicates, and compare them with the exact sequence "  0 / 169" through "169 / 169". I also require the last recorded text to be empty, then check that the label is empty and the panel hidden. Filtering out empty strings keeps the comparison focused on the progress itself, wherever clears happen. The expected frame counts (3 + 170 + 1, with the first data byte at index 3 and the final `Device(12, 0, 5)`) stay as they are. The failure test should still see exactly two frames and a status starting with "SET DTR C 12".